Two raster-thread tests carry the same body, copied: SmallDrawsShadedOnTheHelpersReadWhatTheCallGave and BatchesWaitForTheirDrawsPreparations. Each draws a frame on one thread, checks that the draws cover more than half of it, then requires the frames drawn on 2, 3 and 5 threads to match it bit for bit. The copies can drift apart, and writing the next such test means a third copy. I want that check stated once, so each test names only the frame it draws and every test holds to the same standard.

Today each of the two tests sets a ThreadCountGuard and draws a reference frame with one thread. It counts the pixels still at the background colour 0xFF102030 and expects fewer than half of the frame. Then for 2, 3 and 5 threads it compares against the reference with firstDifference at width 160 and reports the thread count on failure. The only thing that differs between the two copies is the drawing function, drawSmallDrawsShadedLater in one and drawSlowPreparations in the other. Both take the thread count and return a Frame.

I'll pull the body into one helper that takes the drawing function and leave each test a one-line call. I'm making it a template over a callable rather than taking a function pointer. That way it accepts the plain functions here and would also take a lambda that binds extra parameters, if a later scenario needs them. The guard moves inside the helper, so it still covers every draw, the reference included. The coverage check has to stay in the helper. It is what keeps a broken scenario, one that draws nothing, from passing trivially because every frame is background. A short comment on the helper should say what it promises: bit-for-bit equality on 2, 3 and 5 threads, with draws covering more than half of a 160-pixel-wide frame.

Nothing about what the tests check changes: same thread counts, same comparison width, same failure message. So the helper needs no new test of its own. Both tests should pass exactly as before, and they will fail in the same cases they fail today.